When an hour file ends partway through a record, pktdump and its check mode report only "N bytes after the last whole record". That does not say plainly that the file was cut inside a record, or how many whole records came before the cut. The message should say that the file was cut inside a record, give the leftover bytes, and give the count of records read, so a reader can judge how much of the file is usable.

Today a truncated file yields a line such as "PKT_20091001.10: 2 bytes after the last whole record". In the standard-input case, that line follows the summary "3 records, 2 commands, 0 revertives, 1 malformed". In the check case, it follows a malformed-record line. The wording leaves the reader to infer what happened, and when the line is read alone it carries no record count. I want it to read "cut inside a record: 2 bytes after the last whole record (3 records read)". The singular "1 byte" form has to stay.

The count in the parentheses should be the records actually read. I take that to include malformed ones: in the check example the file holds two tagged records, one malformed record, and a stray byte, and I expect "3 records read". The message probably comes from one shared reporter, so I still need to look at whether both dump and check build it in the same place and update it there once. Both tests' expected strings change. One is the standard-input/JSON/ranges case with a trailing 2 bytes; the other is the check case with a malformed record and a cut one. Both should pin the full text, including the count and singular/plural. Any other test that matches the old wording will need a look too.